The store's write operations (changing marks, restoring marks, replacing an index) each open a transaction by hand, check it started, and commit at the end, with early returns in between. That repetition makes it easy for a future write to get the all-or-nothing rule subtly wrong. I want one shared definition of it: the work runs only if the transaction began, and it is kept only if every step succeeded and the commit went through. Behaviour must not change. Reading marks also still reports a "found" flag that no caller uses, and that should go.

Today `Store::change`, `Store::restore` and the view overload of `Store::replaceIndex` all follow the same shape. Each returns false on a null `db_`, builds a `Transaction`, returns false if `t.ok()` fails, and does its writes with `return false` on the first failure. Only then does it `return t.commit()`. The rollback on an early return is left to the `Transaction` object going out of scope, which is probably what its destructor does while `open_` is still set. The rule is correct three times over, but it is restated each time and mixed into the body of the work.

I want that rule written once as a small template, `inTransaction(db, work)`. It returns false for a null handle, opens a `Transaction`, and evaluates `t.ok() && work() && t.commit()`. The short-circuit gives exactly the current ordering. The work never runs if the transaction did not begin, and commit is never attempted if the work reported failure, so the scope exit discards it. I could have added a member helper on `Store`, or wrapped the loops in a lambda inside each method. A free template beside `Transaction` keeps it usable by any writer in the file without widening the class.

The bodies that are more than a line become their own private members, `changeMarks` and `writeIndex`. That keeps their many early `return false` statements readable: they now mean "this write failed" and end in `return true`, and the transaction handling stays outside. Both have to be declared in the header next to `db_`. A short comment there should say they run inside their caller's transaction and stop at the first failure. `restore` is small enough to stay inline as `std::all_of` over the map, which also stops at the first false. I need to make sure `<algorithm>` is included in this file.

`readMarks` currently fills a `found` out-parameter from the row lookup and the tags. The only caller, the loop in the mark-change path, stores it in `any` and never reads it. I'll drop the parameter and test the `step()` result directly. Loading tags and the returned `Marks` stay as they are.

Edge cases to keep in mind: an empty `before` map still opens and commits a transaction and returns true, because `all_of` over nothing is true, just as the empty loop did. An empty `keys` span behaves the same way. When `db_` is null, all three entry points still return false without touching anything. A failure in `writeIndex`, including the `index_made` insert done the first time the index is made, still leaves nothing of that call in the database.

A test should pin the all-or-nothing behaviour. Make one write fail partway through a multi-key `change` or a `restore`, for instance through a constraint or a closed database, and check that earlier keys were not altered and the call returned false. It should also check that successful calls persist across reopening the store, that the empty inputs return true, and that a default store with no database returns false from all three.